The AMX tile kernel of the direct cross-correlation path only runs on processors that have the tile unit. On test machines without it, its logic goes unchecked: pattern packing, window layers, blocks and halves, wrapping sums, normalisation. We want it testable everywhere, with results matching the reference engine.

Today the direct path picks its kernel from ActiveSimdLevel(), which is the detected or forced level. PackDirectPattern in Prepare is called with that level too. So the Amx kernel is chosen only where the hardware reports AMX, and CI machines without it never run the tile code. I want a test hook: a global switch that makes the tile kernel run with its tile operations emulated in portable code, one product at a time. Everything around the tiles would stay as on the unit, including packing, layers, blocks, halves and the sums. The direct path would then use the tile kernel whatever the level.

I'll declare SetAmxEmulation, AmxEmulation and DirectKernelLevel next to ForceSimdLevel. DirectKernelLevel returns Amx while emulation is on, else the active level. I'm not forcing the level to Amx, because the normalisation should keep using the active level so that each SIMD normalisation still gets covered. Prepare must pack for DirectKernelLevel, and the kernel has to split into the hardware tiles and an emulated variant. The hook is a plain atomic flag, not meant for concurrent toggling, so the header says so. The test should loop over all levels with emulation on. It should assert that the engine is described as "direct amx" and compare against the reference. It needs 1, 2 and 4 rows per word, several chunks, blocks with no lower half, partial tiles, and saturated images whose sums pass 2^31.